The three GUI benchmark programs (filter, export and the consolidation parameter one) each carry their own copy of the same setup. Each builds a throwaway demo database under a per-process temp folder, forms the "demo/demo@…" logon string, and has a main that forces Qt offscreen before running Google Benchmark. The filter benchmark also reads resident memory itself. The copies have drifted: the filter benchmark never deletes its temp folder, while the other two do. I want one shared setup that all three use, so a demo-database benchmark behaves the same everywhere and leaves no leftovers.

Right now the filter benchmark builds its database lazily in `databasePath()`. It creates a temp directory named with the prefix `pxr-bench-filtrar-` plus the pid, builds the demo database with `HashCost::Fast`, and adds the three-hundred cost centres through `demo::addTrezentosCentros`. `logon()` wraps that path in "demo/demo@". `residentMegabytes()` reads `/proc/self/statm` and scales by the page size. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QApplication` and runs the benchmarks. Nothing removes the temp directory afterwards, so every run leaves a database behind. The export and consolidation benchmarks do the same setup with their own prefixes, and they do delete their folders.

The cause is copy-paste. Each benchmark grew its own helper, so the cleanup rule lives in three places and one of them forgot it. I'm moving all of it into a shared `bench_support.h` in the `pxr::bench` namespace. `demoLogon()` returns the logon string for a lazily built demo database, `residentMegabytes()` moves over unchanged in purpose, `scratchFolder()` gives the per-process folder, and `runOffscreen(argc, argv, cleanup)` replaces the repeated main. That lets me drop `<fstream>`, `<unistd.h>` and the direct `demo_data.h` include from this file. `threadCpuMilliseconds()` stays local because only this benchmark uses it. I could have given each file a small fix, adding `remove_all` to this main, but the drift would just come back. One helper that owns the folder and its removal is the point.

The helper has to cover two differences between the benchmarks. The export benchmark keeps a global `gControl` holding a form, and that must be destroyed while the `QApplication` is still alive. So `runOffscreen` takes an optional callback that runs after the benchmarks and before teardown. The consolidation benchmark needs extra tabs in its database, so `largeDemoDatabase` accepts a function that adds data at build time, and that call has to come before `demoLogon()`. Here I depend on the shared database still including the three-hundred cost centres, since `kSpreadsheetTrezentos` and the `chooseFirst` over `cxCheckComboBoxCCusto` both need them. I still need to check that the shared builder does that by default. I also need to check that a build triggered from one benchmark, with or without the extra tabs, doesn't leave another benchmark in the same binary with the wrong contents.

The call sites here are small. `put_p_string_conexao` in both `BM_Filtrar` and `BM_LoadTabsSplit` takes `bench::demoLogon()`, and the RSS samples use `bench::residentMegabytes()`. `main` becomes a single call. The benchmark registrations, arguments and counters stay as they are, so the numbers should stay comparable to earlier runs. The build file probably needs the shared support source linked into each benchmark target, and that needs a look.

To verify, I'll run each benchmark binary and confirm the counters still appear. The "pages" counter in `BM_Filtrar` should match what it reported before. After the process exits, no `pxr-bench-*` folder should be left in the temp directory. That is the behaviour the filter benchmark lacks today. The export run should also exit cleanly, with no crash from tearing down `gControl` after Qt has gone.